The shader interpreter's tests pin no rule for a dynamic vector index that falls outside the vector: one equal to the vector's length, or a negative one. The lane machine is tested against this interpreter, so the interpreter itself needs a rule checked against values written by hand. Such an index should read 0 for float4, float3 and float2, and in-range indices should read their own component. The remainder operator also needs coverage. It should bind as tightly as * and /, tighter than + and -, and operators at one level should group from the left, as in C.

The interpreter tests already cover dynamic places reading and writing the right registers. None of them reach past the end of a vector, and none check where % sits among the arithmetic operators. The lane machine test compares its batches with this interpreter, so an out-of-range rule checked only that way would rest on itself. I want a test here that writes the vector values in the shader and computes the expected results in C++. The lane machine probably gets the same kind of test.

For indexing, I pass a single int n through a constant buffer and read v[n] from a float4, t[n-1] from a float3 and u[n-2] from a float2. I loop n from -1 to 4, so each vector sees negative indices, every in-range index, and exactly its own length. At n = 4 the three indices are 4, 3 and 2, each one past the last component. I also use distinct values (1–4, 5–7, 8–9), so a read from the wrong vector or component cannot pass as a right one. Each expectation is written as "in range gives first plus index, otherwise 0", and n is printed on failure. Whether the interpreter already returns 0 for these cases still needs a look, and it gets fixed if it does not.

For precedence I use 17, 5 and 3, chosen so that each wrong grouping gives a different number. 17 + 5 % 3 is 19, not 1. 17 % 5 * 3 is 6, not 2. 17 * 5 % 3 is 1, not 34. 17 - 5 % 3 * 3 checks a longer chain. The mixed % and * cases test left-to-right grouping as well as level. I keep the C++ expressions themselves as the expected values, so the compiler states the C rule, and the comments name the misgrouped result for three of the four cases.